Two problems with the run verb's console output and stop handling. A remote file name containing a tab, carriage return or line break breaks the one-line-per-file output: it can split a file's line or make it look like several. Names should be written the same way the list verb writes them, so scripts can parse both. Also, an interrupt or termination signal that arrives just as a run begins is sometimes lost, and the run carries on to the end. A stop request should be honoured whenever it arrives.

Today `ConsoleObserver` builds each file's pending line in `OnFileRowInserted` by joining `timeText`, `remotePath` and `sizeText` with tabs. The line is printed once `OnFileRowStatus` gives a final status. `remotePath` goes in raw, so any tab or line break in it becomes a field separator or record separator in the output. The other two fields are formatted text from the run, so only the path needs handling. I'll add a small escaping helper that turns backslash, tab, newline and carriage return into backslash sequences. Backslash itself has to be escaped, otherwise a literal "\t" in a name would look the same as an escaped tab. The intent is to match the list verb's scheme exactly, so I still need to check that verb's escaping and make sure the two agree character for character. Sharing one routine would be nicer, but for now a local helper in the anonymous namespace keeps this contained.

The stop problem comes from ordering. `RunCompanion` waits for stop signals on its own thread with `sigtimedwait` and calls `control.Stop()` directly. `RunProject` probably resets the `RunControl` when it starts a run. That would wipe a stop that landed between constructing the companion and that reset. Calling `Stop()` again afterwards doesn't help, because the signal has already been consumed.

So the stop needs to be remembered outside the control. I'll wrap the control in a small `StopRequest` holding an atomic flag. `Signal()` sets the flag and then calls `Stop()`. The observer's `OnRunStarted` re-applies `Stop()` if the flag is set. The order inside `Signal()` matters: the flag is set before `Stop()`. If a reset slips in between, the flag is already visible when `OnRunStarted` runs, and the stop is re-applied. The flag has to be atomic because the companion thread writes it while the run thread reads it.

This only works if `OnRunStarted` fires after the reset. I need to confirm that ordering in `RunProject` before relying on it. I prefer this over teaching `RunControl` or `RunProject` to keep a pending stop, because the fix stays inside this verb. It also doesn't change how other callers of `RunProject` see reset behaviour.

Wiring changes follow from this. `RunCompanion` takes the `StopRequest` instead of the `RunControl`, and `ConsoleObserver` takes it too. In `RunProjectVerb`, the request is built next to the control, before the observer and companion.

While I'm in `ConsoleObserver`, `rows_` only does keyed lookups by row id and never iterates in order, so an `unordered_map` fits better than `std::map`. That also lets the `<map>` include go, and `<string_view>` comes in for the helper.

Tests should pin down three things. A remote path containing a tab, a newline, a carriage return and a backslash must come out as exactly one line, with the same escapes the list verb uses. An ordinary path must come out unchanged. A stop signal raised before the run's start notification must still end the run as stopped, not let it complete. That last one probably needs a hook or a fake environment so the signal can be delivered deterministically before `OnRunStarted`.